Several modules still reach the database through the old SQL helper, using its header, its namespace, its row type and its Select, Exec and Key calls. These include the outgoing-note titles code, the incoming-note handle, the withheld income-tax code, the RM priority DAO and the note query tests. The project is settling on the kx-named helper for these direct queries. The old name should no longer appear in these callers, so that every module uses one helper and the old one can eventually go. The SQL sent and the results returned must stay exactly as they are today.

In the outgoing-note titles code, three places query the database directly. TipoDocInstrucao reads FK_TIPODOC and TAXAOPERADORA for a collection instruction. DoctoInterno runs the pedidos command built by TNotaSaidaDAO::SqlPedidosDaNota and takes the first column of the first row, trimmed. GeraTitulos updates DTEMISSAO in IMPOSTORENDAACUM for the note and company. All three go through wfsql::Select or wfsql::Exec with GetDefaultConnection and a parameter map, and the two that select hold results as QVector<wfsql::TRow>. The file includes "wfsql.h". The same pattern shows up in the incoming-note handle, the IR-accumulation code, TRMDAO and the test fixture.

The need is consistency, not a fault. The kx helper probably offers the same Select, Exec, TRow and Key surface, so the change is a straight rename in each caller: swap the include and the namespace qualifier. I don't want to add wrapper functions or a namespace alias in each file that keeps the wfsql name around, because that would hide the move and leave the old name in circulation. The SQL text, the parameter names and the result handling stay byte-for-byte the same. That includes the isEmpty guards and the linhas[0][0] indexing. Empty-result behaviour in DoctoInterno and TipoDocInstrucao is therefore unchanged.

Every file that uses wfsql has to move together, or the build ends up mixing the two helpers. Once these callers are done, I still need to look for any remaining references to wfsql before the old header can be dropped. Existing tests cover the behaviour, notably NotaConsultasTest and its executa lambda plus the schema checks against RDB$RELATIONS. They should pass unchanged, which pins down that the rename did not alter the queries or their results.